Applying a stamp can now open the certificate info box, probably to ask for the seal's PIN. Tests that check "no certificate box for a document seal" therefore fail, because they assume the box count is zero. The check should still catch any box opened by displaying the seal's details, without counting boxes that stamping opened.

The test SealDetailsAreTheSealLibrarysWindowInTheSuitesBox stamps with stampWith and then calls showCertificateInfo. At the end it asserts that testContext->certInfoBox->created is exactly 0. That claim is really about the details call alone. Stamping now seems to involve the certificate box: seals are written with a PIN and a PIN file is set up. So the box counter can already be above zero before showCertificateInfo runs, and the absolute zero no longer measures what the comment says.

I could reset the counter after stamping. Instead I record the count right after stampWith as boxesOfTheStamp and require the final count to equal it. This matches how the stamp-removal tests handle the same situation, and it does not rely on resetting the log's state. The certificate-box check then fails only if showCertificateInfo itself opens a certificate box. The details box must still be created exactly once, and messages must stay empty.